If the main window closes while a gathering or a copy is still running on a worker, the worker keeps calling into the window that no longer exists. It runs the engine the window owned, and it routes progress, returned files and questions back through the window. A closed window must never be touched again. A job that outlives its window should still end by itself without crashing or hanging. When such a job needs to ask a question, no box should appear and the answer should be No, so the copy stops at its first failed file.

Today Form1 is itself the engine's JobHost and owns the BackupEngine as a member. The delegates handed to threads_.BeginInvoke in BeginGetFiles and InitCopy capture `this` and call Form1::GetFiles or Form1::Copy, which forward to engine_. When the engine on a worker needs the user, it calls Form1::Show. Off the window thread, Show makes a promise and posts a lambda capturing `this` that opens a modeless box, then blocks on the future. Every step assumes the window is alive. If the form is destroyed mid-copy, the worker is running a member function of a dead object with a dead engine. A posted show either runs against freed memory or never runs, and in that case the worker waits on its future indefinitely.

The cause is ownership: the job's state lives inside the window, so the job cannot outlive it. I considered making the destructor wait for active workers, but that freezes the closing window until the copy finishes, and a worker blocked on a question would never finish. Guarding each call with a pointer check is also not enough, because the engine itself is a member. Instead I move the engine and the JobHost role into a small shared object, JobContext. The window holds it in a shared_ptr, and every delegate captures that shared_ptr instead of `this`, so the context lives until the last job ends. The context reaches the window only through a WindowLink built from threads_.Calls() and the form, which runs nothing once the window is gone. Form1 keeps ShowProgress and ReturnFiles as plain methods. Show becomes ShowForWorker, which runs on the window thread and only opens the modeless box and fulfils the promise it is handed.

Edge cases matter. The box's callback may fire more than once, so setting the value has to keep swallowing future_error so that the first answer stands. The harder case is a box that never gets shown because the window went away. JobContext::Show must then give No rather than block forever, and I need to make sure that a dropped or unrun post resolves the waiting future. The Form1 constructor now builds the context in place of engine_, and the header drops the JobHost base, forward-declares JobContext and needs <future>.

A test should start a copy and hold it at its first commit. The filesystem fake needs a hook that runs before each commit. The test then destroys the form and releases the commit with a device error, and waits for the active workers to reach zero. It should pin down that no message box was shown, that the job state records an error, and that exactly one commit was attempted, so the implicit No stopped the copy at the first failed file.